When the scheduling tab isn't present, the console never reads the agent's schedules. Drives show no next scheduled run, and when the agent reports that a schedule has started, nothing marks that schedule as running or the console as busy with scheduling.

The app should load the agent's drive and Exchange schedules itself whenever it connects or refreshes. Each drive should get the next run of an enabled schedule that covers it, and schedule start and stop notices should be tracked. Without this, the drive list and the busy state misreport what the agent is about to do or is doing.

Right now Refresh and RefreshModel only touch schedules through m_cadenceController->UpdateModel, and only when that controller exists. With no scheduling tab, CApp never asks the agent for schedules. So CDefrager's per-volume nextRunKind and nextRunName stay at "no schedule" even when a nightly run is waiting. The agent interface also raises ScheduleStarted and ScheduleStopped, but CApp connects neither, so the kScheduling busy state can never go Busy.

The controller path suggests a fix: always create the cadence controller and let it own loading. But that ties data the drive list needs to a UI piece that may not exist. I'd rather CApp own a CCadence. A single RefreshSchedules helper keeps the controller's UpdateModel when the controller is there. Otherwise it reloads the schedules and calls UpdateNextRuns. Both Refresh and RefreshModel then call that helper instead of repeating the controller check.

Reading goes through CAgentSchedules: Names per kind bit, then Read per name. ReloadSchedules clears m_cadence first and returns early if the agent isn't connected, so a disconnect leaves no stale schedules. Without the scheduling tab there is nobody to report a schedule that can't be read, so such a schedule is simply left out rather than failing the whole load.

For running state I'll connect the agent's two signals to new OnScheduleStarted and OnScheduleStopped slots that call m_cadence.SetRunning. I'll also connect CCadence::BusyStateChanged to the existing OnCadenceBusyStateChanged so the model's kScheduling status follows. CApp exposes the cadence through a Cadence() accessor so tests and other consumers can see it.

In the drive test I need an agent that actually serves schedules. A CTestScheduleStore is created in init and served on the test engine before Start. I declare it before m_engine and reset it after the engine in cleanup, so the engine never outlives the store it talks to. The fixture puts three records in the store:
- Nightly: a daily schedule (code 102) for the first drive.
- Weekend: a weekly one (code 103) for the second drive, marked disabled.
- Stores: a datastores schedule (code 201).

Their first runs are COleDate::Now() + 1, so they are always in the future whatever the clock says.

After Connect, the test should pin down these points:
- ScheduleCount is 2, which shows the disabled schedule is still loaded.
- ExScheduleCount is 1, so the Exchange schedule lands in its own map and doesn't feed the drives.
- The first drive gets kDailySchedule named Nightly.
- The second drive gets kNoSchedule, because its only schedule is disabled.

Then the test sends an AgentScheduleStarted notice naming Nightly and Item 1 through the engine. Delivery is asynchronous, so it waits with QTRY_COMPARE for kScheduling to become Busy, then checks that the Nightly entry is marked running. For the stop it calls OnScheduleStopped directly and expects Idle immediately, which checks that clearing the last running schedule drops the busy state.